The page display list, the font metrics and the report layout are being moved out of the engine into their own layout layer. The page output code (PNG, PDF, paper layout) and the page painter still refer to `engine::PageDisplayList` and the other engine types, and they include the engine headers. Rendering should depend on the layout layer and not on the engine, so the move can finish and so the renderer no longer pulls in engine internals.

Today `pageLayoutOf`, `renderPage`, `writePng` and `writePdf` all take or bind `engine::PageDisplayList`. This includes the local reference that `writePdf` takes from each `PageSource` result. The `PageSource` alias in the header names it too. The painter is in the same state: it uses `engine::FontMetrics`, `FontSpec`, `TextRun`, `DisplayItem`, `PageRect`, `Pen` and `Brush`, and falls back to `engine::defaultFontMetrics()`. These types now live in the `layout` namespace, with headers under `layout/`. So I qualify every use with `layout::` and point the includes at `layout/display_list.h` and `layout/font_metrics.h`. Nothing about behaviour changes. The default paper size of 595.28 by 841.89 when a dimension isn't positive stays as it is, and so does the dpi scaling and the image check that runs before writing.

I could add engine-namespace aliases so the old names keep working, and that would avoid touching this code. But it would keep render tied to the engine, which is the dependency I want gone. Inside `print::render`, the unqualified `layout::` probably resolves to `print::layout`; I need to check that no local name called `layout` shadows it. Callers have to change as well. The render tests can no longer call `report.layout()`; they go through `layout::layoutOf(report)` and include `layout/report_layout.h`. The existing rendering tests, with `firstPage` still producing the same image at 60 dpi, are what confirm the output hasn't shifted. The build should also fail if any `engine/display_list.h` include is left in render.